The report template reader accepts files that cannot print properly. A file cut off before its detail band is accepted and prints only blank pages. A detail band of height zero is accepted too, and then every record's band lands on top of the one before. Both should be refused on reading, with an error that names the file and a line.

Today ParseTemplate requires only the header line. A band line only rejects a negative height, so "band detail height=0", or a detail line with no height at all, reads back fine. A file that stops after its page or columns line also passes. I will add two checks. When the band being read is the detail band and its height is not above zero, the reader fails at that line. I also record the line where the detail band begins, and after the loop I throw "the template has no detail band" if none was seen. That error carries the last line number, with a floor of 1, so the message points at where the file ends. Trailing blank lines count toward that number.

Refusing these files means anything that writes templates must not produce them. The designer's SetBandHeight has to keep the detail band at least one grid step high, or 1 mm, or saved files would not read back. One existing round-trip test calls Ensure(Detail) without a height, so it needs a real height. Tests should cover a detail band of height 0, a detail band with no height given, and files cut short with and without trailing blank lines.